When the web page refuses a picture for its format, such as a PNG or a 32-bit bitmap, the hint under the error ends by telling the user to run the command-line to-bmp command. On the page that advice cannot be followed. The command line should keep its current wording. On the page, the same hint should instead invite the user to press the page's make-sheet button below. The page also needs to know which file the offer is about, so it can convert that file itself. Hints that offer no conversion should read the same in both places.

Right now `FailureHint(error)` runs `FindHint`, which picks a diagnosis by error number. For a picture whose format to-bmp can read (`IsRewritable`: PNG or another bitmap), `PictureHint` and `NameHint` pass the cause to `ToBmpHint`. That function always appends "; or let <program> write it as a 24-bit bitmap: " followed by `ToBmpCommandLine(path)`. The web layer's `ShowError` calls the same `FailureHint`, so the page shows a shell command to someone who has no shell. The page has its own button that can do the rewrite. What is missing is a way to ask for the hint in the page's words, and a way to learn that the hint offers a rewrite at all.

I will give `ToBmpHint` an offer parameter. With the page-button offer it says "let the page write it as a 24-bit bitmap: press "<kMakeSheetButton>" below". Otherwise it keeps the command line. The offer is threaded through `PictureHint`, `NameHint`, `FindHint` and `FailureHint`. Some tests still call `FailureHint` with only the error, so the header probably needs a default of the command-line wording. I still need to check that.

The page also needs to know whether a hint offers to-bmp, so it can record the refused file and act on the button. I could search the returned text for `kToBmpCommand` or for the button's name, but that ties behaviour to wording. The wording now differs between the two offers, and a diagnosis could mention those words by chance. I could write a separate predicate that repeats the format and name checks, but it would drift from `FindHint`. So I will make the internal functions return a small struct holding the text and whether it ends by offering to-bmp. `ToBmpHint` sets that flag, and every other hint leaves it false, the rename hint directly and the rest through a `Plain` wrapper. Then `OffersToBmp(error)` is just `FindHint` with either offer, reading the flag. The offer only changes words, never whether an offer is made, so I use the command-line wording there.

Edge cases. A ".png" name with no file behind it still gets the to-bmp offer, as it does now, so its error can explain why. A real 24-bit bitmap under the wrong name gets the rename hint, which is not an offer. Mask-size mismatches and other ".png" diagnoses stay plain. An empty source, or one equal to `kProgramTitle`, gets nothing. Both public functions are `noexcept` and catch allocation failure: `FailureHint` gives no hint and `OffersToBmp` gives false. Both read the file, so the web layer must call them while the run's files are still in place, as it already does for the hint.

Other parts have to follow. `RewrittenPath` must leave the anonymous namespace under a public name, `ToBmpOutputPath`, so the page's own to-bmp run writes the bitmap under exactly the name the hints promise. `ToBmpCommandLine` keeps using it. The web `Message` gains a field for the refused file, which `ShowError` fills from `error.Source()` when `OffersToBmp` is true. The other message constructors need that extra member. The web layer also needs a to-bmp entry point that puts the picture in the run folder, writes it, and reports the outcome.

Tests should pin down several things. For each refused-format case, the page hint must equal the command-line hint's cause, cut at "; or let ", followed by the page sentence. `OffersToBmp` must be true exactly when a to-bmp output is expected. Where nothing is offered, the page and command-line hints must be identical. On the web side, a 32-bit "units.bmp" and a deep "units.png" must end their hints with the button phrase and carry their own file names as the file to convert.